When a file places chord/fret diagrams well above the top line of a staff and sets its systems close together, the layout does not make room for the diagrams. On every system after the first, the grids are drawn across the bass staff of the system above and collide with its low notes and ledger lines. Systems should move apart far enough that each system's diagrams sit in clear space above their own staff, with a little blank between them and the ink hanging below the previous system. Chord names and other text above the staff already get this room.

The code that works out how far a staff's ink reaches above and below its lines is DebordsNotes. It feeds the overhanging elements it knows into an `etend` callback. Lyrics and text go in through EtendTextes, chord names through EtendNomsAccords, and dynamics, rupture signs and the rest follow. Chord diagrams are never reported. The system spacing therefore only sees the file's own distance, for example 90 tenths, while the grids stand 80 tenths over the top line and end up inside the staff above. Adding the diagrams to the same extent pass fixes this the same way it works for a word: the room they need counts against the line above.

I'll add a templated EtendDiagrammes next to EtendNomsAccords and call it after it with `debut`, `fin` and `il`. It reads the staff's placements through PlacementsDiagrammes, but only when the staff has `diagrammes` at all. It skips placements that are hidden (`cache`) and those with no height (`bas <= haut`). A placement's position is either a time or, when `modePosition` is set, a piano-roll x at 32 units to the pixel. That x has to become a time through ZoomRuban and CvtPixelRubanEnTemps, the same way the drawing presumably does it. Placements whose start falls outside [debut, fin) belong to another system and are dropped. The end time is clamped so it never comes before the start. `haut` and `bas` are in the staff's object units, so I scale them by `il / uniteObjet`, falling back to 1 when `uniteObjet` is not positive. I still need to check that this matches how the diagrams are drawn. Both new model headers have to be included.

A test should render a file with three two-staff systems whose grids sit high over their lines. For each system after the first, it should check two things. First, the ink under the bass staff above stops soon. Second, at least a quarter space of blank separates it from the grids, and grid lines really are present above the next system's top line.